When the host never frees its handles and never tells the module that a session has ended, every session's work buffer is allocated from module memory and then lost. The leak grows with each run. Each session should cost only the one host-owned block, and the committed-memory check should allow for a block that holds the work buffer too.

Today LockSession allocates a handle the size of FilterSession and zero-fills it. The work buffer starts out null, so ensureWorkBuffer later takes it from module memory. Nothing ever frees that allocation, because the module is not told when a session ends, so each run loses a whole WorkBuffer. The fix is to put the session and its work buffer side by side in the one handle. I will not add a teardown hook the host would never call. Because the host may move an unlocked handle, the workBuffer pointer has to be set again on every lock, not only when the block is first made. ensureWorkBuffer stays in place for sessions built some other way.

A lost work buffer is no longer a separate way to fail, so the tests for a work-buffer allocation failure are probably obsolete. The committed-memory check in this test then has to count sizeof(FilterSession) + sizeof(WorkBuffer) as the session block. It should still require that each run adds no more than the settings record, that block and a page.